When a request or string request fails, the requestor logs it in two ways. A subject that the pre-send check refuses is logged in one format. A failure that comes back from libnats logs the same subject in another form. Callers already get the same status for both, STATUS_REQUEST or STATUS_REQUEST_STRING. The log lines should agree too, so one grep finds every refused or failed send. Each failure should be reported once, in one format, with the subject rendered the same way as other refusals. The publisher and replier need the same behaviour.

Today `request` runs `detail::check_publish` and `request_string` runs `detail::check_publish_subject`. If the check fails, each logs through `VEK_LOG_NATS` with `detail::shown_subject(subject)` and returns early. Otherwise the call goes to `natsConnection_Request` or `natsConnection_RequestString`. A non-OK result there is logged again with the same format string, but the subject goes through `detail::printable` instead. Both paths return the same status. So the only real difference is how the subject is rendered, plus a duplicated logging block that can drift.

I'll fold the check into the single status variable. `s` starts as the check's result, and libnats is called only when `s` is `NATS_OK`. One failure branch then logs with `shown_subject` and returns. I could keep the early return and just swap `printable` for `shown_subject` in the second log, but that leaves two copies of the same message to keep in sync. The single-status shape is simpler. A short comment should record that a refused subject never reaches libnats and that both kinds of refusal are reported alike. `msg` stays `nullptr` on a refusal, and the failure branch returns before `msg` is touched, so no cleanup is needed.

The publisher's `publish`/`publish_string` get the same shape. In the replier's `reply`, the order matters: a refused inbox must still win over the empty-subscription check, so that check is guarded by `s == NATS_OK`. Its failure log should render both subject and inbox with `shown_subject`. Tests should pin down three things. An invalid subject still returns `STATUS_REQUEST`/`STATUS_REQUEST_STRING` without calling libnats. A libnats-side failure returns the same status. Both failures log the subject in the same rendering. A null subject probably needs a case too, since `shown_subject` now covers the libnats path.